Several Qt drawing test files open the whole `corvane::forms` namespace with a using-directive at file scope. This one does it inside `corvane::test`'s anonymous namespace; the others do it at global scope. Every fixture, helper and test body therefore sees all of `corvane::forms` unqualified. That makes name lookup fragile: anything added to the forms namespace can collide with test helpers or globals the tests rely on, and it goes against keeping using-directives narrow. I want each file to stop opening the namespace for all its code. The tests should still build, draw and assert exactly what they do today.

Right now this file places `using namespace corvane::forms;` just inside the anonymous namespace within `corvane::test`. Everything after it resolves unqualified against the forms namespace. That covers the `DibujoSubventanas` fixture with its `QtHost`, `Form`, `ResetForms` and `The<>` uses, the `EnGeometria` helper, and every test body. The sibling drawing tests do the same at global scope. I want the forms names to come in only where a piece of code actually benefits from them.

The fixtures and free helpers are shared by every test and appear in signatures, so I'll spell them out fully. That means `corvane::forms::qt::QtHost` for the host member and `make_unique`, `corvane::forms::ResetForms()` in the destructor, and `corvane::forms::Form&` in `Guarda`. `EnGeometria` gets `corvane::forms::The<...>`. The longer `Guarda` signature no longer fits one line, so I'll break its body. In the other files the same treatment applies to `Dibuja`, `Texto`, `NuevaDefinicion`, `CompruebaTextos` and `CompruebaTamano`, including `qt::Widget` and `qt::Window` inside them.

I considered qualifying every test body too, but that would bloat them. They use `qt::Widget`, `Operator::ClickCell` and several `The<...>` calls, which probably all live in the forms namespace. Instead, a test with many such uses gets a function-local `using namespace corvane::forms;` as its first line, which keeps the directive's reach to one body. Tests that need only one or two forms names get those qualified directly and no directive. `EveryControlShowsTheKeyboardFocus` is an example: it only calls `The<>`, and `FocoInvisible` and `Guarda` come from the test namespace or the fixture. In `TheGainGridWithItsEditBoxOverACell` I'll add the local directive because of `Operator`, so the explicit `corvane::forms::The` there is redundant but harmless.

The main risk is names I assume come from elsewhere and resolve today only through the directive. Examples are `frmInterp`, `frmGraficos`, `frmResultados`, `frmGanancia`, `TipoActual`, `NumFicherosMedida`, `TablaGanancia`, `DirectorioClientes` and `LimpiaRepresentacion`, and in the other files `CarpetaPrograma`, `CargandoDefinicion` and the `frm*` classes. I'm leaving them unqualified on the belief that they are global or test-namespace names. That belief needs checking with a build of every affected file, especially the fixture members, where no local directive rescues a missed name. The compiler will also catch any test body that lost access to `qt::` or `Operator`.

One more subtlety: removing the directive changes nothing about overload resolution for helpers in `corvane::test`, like `DibujaVentana`, since those are found through their own namespace. Argument-dependent lookup on `Form` arguments could still pull in forms overloads, just as before. So behaviour should be identical. Other test files that still open the namespace at file scope probably deserve the same pass; this group of drawing tests is where I'll do it now.

Nothing new needs testing, since this is purely a scoping change. What matters is that every test in these files still compiles and passes unchanged: same window captures, same `isEnabled` and `isVisible` checks, same focus and clipped-text expectations. A full build of the Qt drawing tests plus a run of them is the check. Identical saved images confirm nothing about the windows' construction shifted.